A detail dataset linked to a master reads more than it shows. When its SQL has no parameter named like the link field, it reads every row of its table and filters in memory. A Table with index field names also reads every row to sort them. Worse, when the master is closed or empty, or the link value is null, the detail shows every row: the rows of every master and of every tenant. A detail with no master row should show nothing, whatever its kind. Tables and SELECT queries should read only the rows they show. Index field names should also accept DESC and ASC.

Today a master-detail link works in one of two ways. If the detail's SQL has a parameter named like a detail field, it is re-opened with the master's value. Otherwise the `inMemoryFilter` flag is set, every row is read, and `passesFilter` drops the rows that do not match. That check returns true whenever `linkValues` is unset, so a detail whose master has no current row passes everything. Ordering is just as wasteful: a non-empty `indexFieldNames_` goes through `resolveSort`, and `rebuildView` reads every row before it sorts. A Table's own SELECT only knows `orderFields`, and those must be set before open.

I want the rule that a detail with a broken link shows nothing to hold for every dataset kind, not only for some. So I'll add a `linkBroken()` check to Impl: no link values, or any null value, counts as broken. When it holds, the cursor is reset and `passesFilter` refuses every row. Reading everything and hiding it later would still bring other tenants' rows into memory.

Next, the one boolean becomes three modes: Params, Sql and Memory. The mode is settled when the dataset opens. Two new virtuals let a subclass say what its `fetch()` can do. `linksInSql()` means the subclass puts the master link into its SELECT. `ordersInQuery()` means it orders by the index fields itself, so `load` should skip `resolveSort`. Table returns true for both. Query answers out of line, since it can do this only when its text is a SELECT; a procedure-call text still filters in memory, and so does a MemTable. I'll put the shared SQL in a helper, `linkCondition(binds, column)`, on Dataset. It appends the link values to the binds and returns "1 = 0" while the link is broken. It takes a `column` callback that maps a detail field to SQL, so a Table can reject names that are not its columns. I'll keep the parameter route first, because a detail whose SQL already names the parameter expects to be re-opened with the value.

There are several edge cases. Rows opened through `execute()` were fetched with the caller's own parameters, so `openWith` must still settle the link when open has not. That way the broken-link rule applies there too. A pending edit in the detail has to be handled when the master changes: it is posted when the master moves and cancelled when the master closes. For a Table, an index name that is unknown must raise and leave the previous order in place. `orderFields` stays as the fallback for when `indexFieldNames()` is empty. The Table's SELECT should also carry the connection's tenant when the table has `company_id`. The header comments on `setIndexFieldNames`, `setMaster` and Table need rewriting to match.

Tests should cover these cases:
- A Table detail and a SELECT Query detail show zero rows while the master is closed, empty, or has a null link value.
- Both follow the master as it moves and read only the matching rows.
- A MemTable still filters in memory.
- A Table takes "name DESC" and keeps its current row.
- An unknown index name on a Table throws and keeps the old order.